When a line is appended to a file that holds nothing but a UTF-8 byte-order mark, which is how some editors save an empty file, the new line currently comes after an inserted line end. That leaves a blank first line after the mark. Such a file should be treated like an empty one: the mark stays, and the new line follows it directly with no blank line before it.

Today `appendLine` reads only the file's last byte with `pread`. If that byte is not LF, it prepends the line end; if it is a lone CR, it prepends just the LF. If the read fails, it prepends the line end anyway. For a file of only the three mark bytes, the last byte is neither LF nor CR, so the full line end goes first and a blank line follows the mark. I'll read up to the last three bytes instead. When the size is exactly 3 and they equal the mark, I add nothing. Otherwise the last of the bytes read is judged as before. A failed or short read still counts as unseen and gets the line end. Files shorter than three bytes read only what exists, so indexing uses n - 1. I'd rather check the whole-file case by size than strip a mark generally, because a longer file's start has nothing to do with its end. Write-only files stay unseen and unchanged, and `<string_view>` is needed for the compare.

The unit table should cover a mark-only file with CRLF and with LF ends, expecting the mark followed directly by the new line. The end-to-end ending cases need one for a file of only the mark, read back through a fresh program start.